After a block is written out, its lead and extent still hold the previous block's values, and a new block starts with zeros that do not mean "no members yet". Lead and extent should always describe only the members held, so nothing downstream sees stale figures.

Right now `hold_line` decides with `has_members` whether the first member overwrites `lead` and `extent` or is merged into them with min and max. `write_block` clears `used`, `count` and `has_members`, but it leaves `lead` and `extent` as they were. The per-line branch therefore covers for a stored state that is wrong between blocks. Any reader that does not check `has_members` sees the last block's figures. I would rather give the empty block real identity values: `INT32_MAX` for the smallest lead and 0 for the largest extent. Then min and max are always right, and the branch goes away. I reset both fields from one value-initialised `block_store` in `write_block`, so the defaults live in a single place.

This relies on member extents never being negative, which the field comment now states. I still need to check that `line_measure` guarantees it, because a negative extent would now come out as 0. Readers of `lead` also need a look to confirm they never do arithmetic with `INT32_MAX` on an empty block. A test should write a first block, then hold a second one with a larger lead and a smaller extent than the first, and check that the second block gets its own values.